When the system refuses to create a new thread, starting a thread goes wrong today. The thread's message queue stays registered, so posts to the never-started id keep reporting success for messages nobody will read. The half-built thread object is then destroyed while the error propagates, and it may wait for a thread that never ran. A failed start should instead report the error to the caller, leave no registered queue behind (posts to that id fail as for an unknown id), and not hang. Later starts should keep working normally.

Right now `Thread::start` builds the `Thread` and its shared `ThreadState`, registers the state's queue under the new id, sets `state->owner`, and then constructs a `std::thread` from a lambda. That lambda installs the thread-local identity, runs the body, and in its epilogue erases the queue from `registry()`, closes it under `wait_lock()`, and sets `exit_code` and `finished`. All of that cleanup only happens if the system thread actually runs. If the `std::thread` constructor throws, which it does with a `std::system_error` when the OS has no resources, nothing undoes the registration. The id still maps to an open queue, so `post_thread_message` succeeds into a void. The `unique_ptr<Thread>` then unwinds and destroys the object with `finished` still false. I expect the destructor waits for the end, which would block forever, and I still need to check how it treats a `handle` that was never joinable.

My fix is to wrap the thread creation in a try/catch. On any exception it does the same teardown the running thread would do: it erases the id from the registry under its mutex, then under `wait_lock()` it closes the queue, sets `finished`, and gives `exit_code` the same 0xFFFFFFFF the body uses for an exception. Then it rethrows so the caller still sees the original error. I keep the same order as the normal epilogue, registry first and then the queue closed before `finished`, so the existing promise still holds: once a wait sees the end, no post can succeed. There is no need to wake the owner, because no one can be waiting on an object that was never handed out.

The alternative is to register the queue only after the thread exists. That won't work: the thread may post to itself or receive posts immediately, so the queue has to be registered before the body runs. Rolling back is simpler and keeps that ordering.

Putting a try block around a long lambda gets hard to read, so I pull the body out into a static `run_thread` that takes the shared state. Its behaviour is unchanged. To make the failure testable I add a `thread_create` point to the fault-injection facility, next to a `wait_registration` point used elsewhere. When armed, it throws the same kind of `std::system_error` (`resource_unavailable_try_again`) that a real failure would.

The test should start one thread to learn the id sequence, then arm the fault and expect `Thread::start` to throw `std::system_error` without hanging in the destructor. A post to the next id should then fail with `invalid_thread_id`. A following start must still run and report its exit code, and the first thread must still join. The test assumes ids are handed out in order, which I should confirm holds.